New, Open and Set All Defaults replace the whole configuration, but open parameter pages are never told which settings changed, so they can go stale. Each of these commands should send one change notice that names every setting it changed, so listening views refresh.

Right now DocumentCommands writes straight into the Configuration. New calls LoadFactoryDefaults and ResetHeaderStrings on config_, OpenFile calls ReadConfigurationFile on it, and SetAllDefaults calls LoadFactoryDefaults. The pages change settings through a ConfigDocument, but these commands bypass it, so nothing is announced. My plan is to give DocumentCommands a ConfigDocument reference and wrap each bulk edit in one document_.change call, so there is a single announcement per command. File name and saved-copy handling, like TakeSavedHeader, stay on config_. For OpenFile I capture the read result inside the lambda. In New I compute today before the lambda.

MainWindow has to supply the document. The shell already builds one for the child-window factory, so ShellServices gets an optional pointer. A window with no pages passes none, and MainWindow then keeps its own document. ownDocument_ and document_ must be declared before services_ and documents_, because the initializers read services.document before it is moved. The test should spy on settingsChanged for each command. It should expect exactly one emission that names the baud-rate key, and check that block[24] goes back to its factory value.